The hostile-description test runs every hostile job with the same short JobTimeout. Jobs that are meant to run out of memory can therefore end in a time-out instead of the memory error on a slow machine or under a sanitizer. The expected error code and message then don't match, and the test fails for no real reason. Under the address sanitizer, the memory bounds also count the sanitizer's own retained memory, not just the engine's. The test should pass reliably on slow and sanitized builds while still checking each limit.

Right now the test sets JobTimeout once to kTimeoutMs, which is 300 ms, before the loop. It then expects every job in kHostileJobs to finish within kStopWithinMs, which is that timeout plus 3000 ms. That is fine for jobs meant to hit the time limit. A job expected to end with VEDAMIS_ERR_JOB_MEMORY, though, has to actually allocate its way up to the memory bound first. If the machine is slow, 300 ms can run out before that, and the engine reports a time-out. The error code and the text check both fail, even though nothing is wrong with the engine.

My fix is to pick the limit per job inside the loop. Memory cases get a generous 10 s timeout, and everything else keeps 300 ms. The hang guard becomes the job's own limit plus a fixed 3000 ms margin, so a memory case still can't hang forever. I set the config inside the loop, after SCOPED_TRACE, so a failure points at the job it belongs to. I could have raised the single timeout for every job, but then the time-limit cases would get slow and lose their point. I key the choice on the expected code rather than a new field in the table, because the code already says what each case is meant to prove.

The address sanitizer matters too. By default it quarantines up to 256 MB of freed memory, and its allocator holds on to freed pages. residentKb() would count both against the engine, which defeats the kExtraMemoryKb bound. So under __SANITIZE_ADDRESS__ I'd supply __asan_default_options with a small quarantine and no release interval. The test itself should pin down that each memory case reports the memory error, not a time-out, and that all the other checks (the error text, no escaped marker, no child processes) still hold for every job.